When I save the data file and the program cannot check it on disk, for example because of an I/O error, the overwrite question says that another program changed the file since it was opened. That is not true, and the real reason is never shown. The save should still ask before it overwrites the file, and the default answer should still keep it. But the question should say that the file could not be checked for a change, and give the reason, such as "Ein-/Ausgabefehler".

Today Input_On_Disk stats the data file's path. It sets *error to 1 when the path cannot be composed or when stat fails with anything other than ENOENT. Input_File_Changed_Since_Read then returns true on any such error, and the caller cannot tell this apart from a real change. So Save_Input passes every case to Confirm_Overwriting_Changed_Input, which always says "wurde seit dem Öffnen von einem anderen Programm geändert." Treating the failure as a change is right, because the file cannot be shown to be the one read. Only the wording is wrong, and the cause is thrown away.

I will make the error a real errno value: ENAMETOOLONG when the path is too long, and otherwise the errno from stat, falling back to EIO if errno is zero. The changed check will hand that value back through an out parameter. The return value keeps its meaning, so callers still treat a failed look as a change. The confirm function takes the error. When it is nonzero, the question becomes "Es kann nicht geprüft werden, ob die Eingabedatei … geändert wurde (reason)", with the text from File_Error_Text. The final yes/no line stays the same. The header comment and declaration must change, and I should check for any other caller.

A real I/O error from stat cannot be forced in a test. So I will add a settable stat call: null puts stat back, and Restart_Shell_Files resets it too. The test should put in a call that fails with EIO. It should check the whole new question, including "(Ein-/Ausgabefehler)", and check that the old change wording is absent. With no answer (the default), the file must stay unchanged and no backup may exist. With yes, the file must be overwritten and a backup made.